Scanning the working list for a number always ends with one extra read() that returns nothing. That read costs a system call on every check. The scan should stop once it has read as many bytes as the file held when it was opened. A file that has grown since must still be read to its real end.

Right now LineReader::fill only reports the end once a read returns zero and sets eof_. The scan in the checking code already calls fstat on the descriptor to validate the file, so it knows st_size. I'll give the reader an optional byte count. It defaults to the maximum size_t so the existing behaviour stays. The reader keeps a running total of bytes read, and fill returns false without calling read once that total equals the count. I'm also caching geteuid there, for the same reason of saving a call per check.

I'll require the total to be nonzero, so the first read always happens. That covers a file that was empty at fstat but has grown since. Comparing with equality rather than at-least means that if the file grew beyond the count, the reader keeps reading to the real end. If the file shrank, the zero-length read still ends it.

The test should read from a non-blocking socket whose writer stays open, so an extra read would throw EAGAIN. It should also check that sizes of 0, 5 and 100 all still produce every line of a memory file.